When a game's type is switched to mail Go in the game settings dialog, the players usually need adjusting: one is often a brand-new entry for myself, and the other an existing member who needs renaming and marking as the opponent. This combination is not yet pinned down, so it could break without anyone noticing. Confirming such a setup must succeed. Nothing should be added to the member list before OK. The renamed member must keep its number. The new member must be registered with today's date. Only the new member should get the "registered" notice.

GameSettings is built from a GameInfo, the MemberList, a UI and a Context that carries today's date. Its values() start from the stored players, so a white player pointing at an existing member shows that member's name. The user changes the type through edit() and changes players through editPlayer, whose first flag picks the white side and whose second picks "new player" over "modify". The UI answers with an OK flag, a name and a member kind. Mail Go probably needs one side to be myself and the other an opponent. So the scenario that matters is creating a self player for black and turning an existing member into the opponent for white, then confirming.

I want to check this end to end through confirm() rather than by poking the member list directly, because the important property is the deferral. Edits stay pending in the settings until OK. Only then is the new member added and the existing one renamed in place. If registration happened inside editPlayer, a cancelled dialog would leave stray members behind. The edge cases are mostly about numbering. The modified member must keep its original number so the game still refers to it. The new member gets a fresh number, which the result reports for black. Its registration date must come from context.today and not the real clock, so the test stays deterministic.

The test needs to pin several things down. The first request is flagged as new. The second request is seeded with the old name. No "わたし" exists before confirm. confirm succeeds, and the failure text goes to the assertion message to make debugging easy. White keeps oldNumber with the new name and the opponent kind. Black is a self member registered in 2026. The type becomes kGameMailGo. Exactly one message appears, 11805 formatted with the new name, so a rename must not trigger that notice.